Copying a still image at a given time from some MPEG-TS files fails. A seek in a file without an index can land where nothing decodes, and the reader reports an error instead of a clean end. A file that can be read from its first packet should still give the image.

In copy_image_at, the decode loop already recovers from a seek that yields nothing. When decoder->next returns End with no frame kept and no restart yet, it opens a fresh ffmpeg::VideoDecoder on the track and reads from the first packet without seeking. That recovery only runs on End. If the reader has read nothing and treats the file as ending early, next returns Error instead. The Error branch breaks only when have_best is set, so with nothing decoded the copy takes the failure path even though a read from the start would likely succeed.

I'll make the restart run on any result other than Frame, as long as there is no kept frame and no restart yet. End then just breaks, and the existing Error handling applies after the restart or when frames were kept. I won't treat every Error as a restart, because after a restart a second failure should still fail rather than loop. A test should seek inside an unindexed TS where the reader errors with nothing read, and expect an image back.